The end-to-end test of reports covers the monthly statement and the absences of a period, but nothing covers the payroll export. The payroll service needs a CSV file that gives, week by week, the absences converted to hours under each absence type, plus the balance of the account, with a total line at the bottom. I want this export checked against the same test data. It should give one row per week that has day lines, then a total row. A mistake here goes straight into payslips.

The existing test case SoldesEssai.TheMonthlyStatementAndTheAbsencesOfAPeriod already builds a base with a CP and some RTT in the summer of 2026. It then checks the statement and the absence grid, ending on a total of 750. That fixture is a natural place to also exercise the payroll export. The export is driven by Exporter, with GenreExport::TotauxSemaines, a period, SeuilsPaie defaults and a target path, and its ecrit() reports success. I will pull in the reports/ExportPaie.h header and write into the temporary directory the test already has.

The file is semicolon-separated with CRLF line endings. So I split on "\r\n" and then on ';'. Because I index fixed rows, I assert first that there are at least four lines: the header, the week of 10 August, the week of 17 August, and the total. The week of the CP holds no day lines, so it must produce no row. That is why the data rows are 10 and 17 August and not the week of 3 August. I look up the "Heures RTT" column by its header name instead of a fixed index, so that adding a column does not break the test. I still assert it sits past index 10, after the fixed leading columns. I also check that the 17 August row has as many fields as the header, which guards against ragged rows.

The values I pin down are these. Column 4 of the 10 August row reads "33", probably the week number. RTT hours are "0:00" for that week and "3:30" for the next, and the total is also "3:30", so durations are in h:mm and not decimal. The last header is "Solde du compte", and its values are 0:00, 3:30 and 3:30.